Pictures that an earlier version of the program kept loose in the "images" folder get lost when the program starts. The start-up clean-up deletes whatever is left loose. Those pictures should end up in the folders of the properties they belong to, so users keep them after upgrading.

Opening a session follows a fixed order, which the comment at the top of this file lays out. First the program folders, then the stores, then the managers. Nothing is cleaned up until CleanUpAtStart runs. Pictures an earlier version left loose in "images" have no step of their own, so they are still loose when the clean-up runs and probably get deleted. I want a fourth step that moves them into their properties' folders. It belongs in TProgramSession after the portfolio and contacts managers are built, because the move needs the portfolios to know which property owns each picture. It also has to come before the clean-up.

The session constructor calls a new AdoptLegacyPictures, defined in property_files.h, with the portfolio manager and nowLocal(). The header comment here should then list this as step four, so the stated order matches the code. A test should check three things. A loose picture ends up in its property's folder. It is no longer loose when the clean-up runs. A session with an empty "images" folder still opens normally.